When another program takes the keyboard from the selection editor, for example through a window manager, the editor never gets it back. The same happens when a message box opened from the editor is closed with its own button. Afterwards keystrokes go somewhere else. The editor should get the keyboard back in both cases.

Today HandKeyboardTo only looks at the owner. It takes the owner's top-level window handle and, if that window is visible, calls requestActivate on it. There is no fallback to the editor when the owner has no visible window. requestActivate is also only a request, and a window manager may refuse it. My plan is to try the owner first and then the editor, and use ActivateWindowNow, which probably pushes activation through on Linux, instead of the plain request. A QMessageBox is a separate problem. Its buttons end it directly, without going through done, so any hand-back hooked on done never runs. It does emit buttonClicked first, so BeforeEveryEnd connects to that signal.

The test has to match. Its message-box opener currently calls accept() directly, which does not reproduce what a user does. It should click the box's first button instead. I also want the test to give focus to the window below and then expect the keyboard to return to the editor.